When I import a Raman spectrum with Raman intensities turned on (for example with a laser line such as 532), an imaginary mode contributes no band to the spectrum. The imaginary-mode note still speaks as if that mode were kept. The note should say the mode is left out of the spectrum, because that is what actually happens.

In import_command, after reading the table, I call imaginary_modes_note with path, read_table, ctx.leave_out_imaginary, ctx.how_to_leave_out_imaginary and ws.separator. Whether the note says the mode is left out depends only on the user's leave-out setting. With kind == kRaman and ctx.raman_intensity set, an imaginary mode probably gets no band regardless of that setting, since intensities can't be formed for it. The note then misdescribes the spectrum.

I'd rather not change the user's setting or add a special case inside imaginary_modes_note. Instead I compute a local no_imaginary_band, true when leave_out_imaginary is on or when this is a Raman import with intensities, and pass that in. A short comment records why. The how-to argument is passed through unchanged. Whether how_to_leave_out_imaginary still describes this forced case correctly needs a check. The batch report path should get the same note. A test turns a frequency negative in a Raman file, runs with --raman-intensity 532, and expects stderr to contain "1 imaginary mode (-640.5213 cm-1); it is left out of the spectrum".